The data module class and several other classes and enums carry cryptic names. Examples are `Tdm`, the T-prefixed `TRefBrowser`, and control names in Serbian such as `Liga`, `Domacin` and `Sudija1`. These make the code hard to read for anyone new. Rename them to descriptive English names everywhere they are used, without changing behaviour.

This header forward-declares `class Tdm`. `RefTable` takes a `Tdm &` in its constructor and keeps it as the member `module_`. The same type runs through `MatchServices`, `RefBrowserLogic`, `MatchDefinition` and the module's own source, where `dm()` and `theModule` hand out a `Tdm *`. The name says nothing about what the class is. Since the class is being renamed to `DataModule`, every forward declaration, constructor signature and reference member has to follow, or the build breaks. In this file that means the forward declaration, the constructor and `module_`. I keep the parameter name `module` and the member name `module_`, so the meaning stays the same and only the type spelling changes.

Other parts of the same rename are separate from this file: `TRefBrowser` becomes `RefBrowser`, together with its `connect` targets, and the `MatchDefinition::Control` enumerators get English names. Still to check: any string-based lookups or saved settings that rely on the old names, and any remaining `Tdm` mentions. A clean build plus the existing tests should show the behaviour is unchanged.